Three rough edges in the photo browser. Jumping to a photo programmatically moves to the right page, but the browser never treats that page as the one now being viewed, so whatever normally happens when viewing starts is skipped. The paging area and the zooming pages are meant to be black but can show a light background behind photos. And after the grid is dismissed, the pages stop following the view's layout. All three should behave as when the user pages by hand.

In setCurrentPhotoIndex I store m_currentPageIndex first and then call jumpToPageAtIndex, and tilePages too when the view is not active. Because the index is already updated, the scroll that follows does not register as a page change, so didStartViewingPageAtIndex is never reached. The layout pass that would otherwise run it does not come here either. I call didStartViewingPageAtIndex(m_currentPageIndex) directly after the jump and any tiling. I prefer this to reordering the index update, because other code probably relies on the stored index during the jump. A test should set an index and check that the viewing-start effects fire exactly once for that page. It should cover both the active and the inactive view.

The black background is set up in several places by setting only QPalette::Window with auto-fill on. That covers plain widgets, but a scroll area's viewport fills with QPalette::Base. So the paging scroll view's viewport and the zooming scroll view's viewport come out light. I fold this into one xjFillBlack helper that sets both Window and Base. It replaces the copies in viewDidLoad, covering the viewport and the toolbar, and the ones in XJZoomingScrollView and XJTapDetectingView. The header needs a comment on why Base matters.

In hideGrid, m_skipNextPagingScrollViewPositioning is probably set when the grid is shown, so that layout does not move the pages while the grid covers them. Nothing clears it when the grid goes away. I reset it to false before moving the paging scroll view out, so later layout passes position the pages again. A test should show the grid, hide it, resize, and check the page positions.